The tracker-module decoder cannot tell running out of memory apart from other failures. If libopenmpt cannot allocate while loading a module, the open fails the same way a file that is not a module does. If it cannot allocate while applying the loop, dither or ramping settings, or while reading the title and other tags, the module still opens: it may then render different samples or show missing tags, with nothing reported. Out-of-memory should be reported as out-of-memory at every one of these steps. The decoder should also stop depending on the engine's public header for its size limit.

Today `openModule` reads the file into memory, refuses anything over `kMaxModuleBytes`, and calls `openmpt_module_create_from_memory2` with `openmpt_error_func_ignore` and no place to keep the error. A null module just returns nullptr. The error is not told apart, so an allocation failure inside libopenmpt looks like any other load failure. After that, three settings are applied and their results thrown away: the repeat count, "dither" set to 0, and the volume-ramping render parameter. Dither off is what makes the same module render the same samples every time. If that call fails, the output quietly becomes random. The constructor then asks for each metadata string. A null answer just leaves the tag empty, even when the real reason was lack of memory.

To catch allocation failures I switch the creation call to `openmpt_error_func_store` and pass the address of a local `int`. When creation fails and that value is `OPENMPT_ERROR_OUT_OF_MEMORY`, I set the memory error; other failures keep their current path. The three settings each return a success flag, so I chain them with `&&` and treat any false as a failed open. `openmpt_module_error_get_last` then tells me whether the failure was memory or something I report as unknown. I could have checked the last error once after every call. Checking the return values first is clearer, and it stops at the first setting that fails.

In the constructor there is no error out-parameter, so after the tag loop I check `openmpt_module_error_get_last`. If it reports out of memory, I throw `std::bad_alloc`. The `ModuleHandle` is a member, so the module is released as the exception unwinds. The other engine pieces already describe `std::bad_alloc` as the way they signal memory exhaustion, so this fits. I still need to confirm that whoever calls `openModule` catches it and turns it into the memory error. I also need to check libopenmpt's rules for when the last error is cleared. If it only holds the most recent error, an earlier failure could be hidden, or one that is already handled could be seen again. The comment in the constructor should be honest that it also covers settings made earlier.

The size limit currently comes from `BASS_MUSIC_MAX_FILE_BYTES` in `audio_engine.h`. That is the only reason this file includes the engine's public header. Other parts of the engine are also being moved off that header onto their own types. So the limit goes into the decoder header as its own constant of 512 MiB, with a note that the engine's interface names the same value. Its doc comment is updated to refer to it. Wherever the interface limit is defined, it still needs a look to keep the two values equal.

Tests should pin down a few things. A file one byte over the limit gives the too-large error, and one at the limit does not. Two renders of the same module must give identical samples, which shows the dither setting took effect. Checking the memory paths needs a way to make libopenmpt's allocations fail. If the test setup can swap its allocator, it should assert that each step reports memory rather than format, unknown or success.